The gallery demo carries its own private helper to start and stop the lm7 package around the window's lifetime. Any other program using the package has to rewrite that pairing. A shared way to tie Initialize/Finalize to a scope is wanted, so every exit path shuts down reliably.

Today main builds a local PackageRun object whose constructor calls lm7::Initialize and whose destructor calls lm7::Finalize. It is declared before the try block, so the window held in the unique_ptr with TFreeDeleter, and its controls, are destroyed before Finalize runs, on normal return and on exceptions alike. The class is non-copyable and lives in the anonymous namespace, so only this file can use it. I want the same guard exposed by the package itself as lm7::TPackageScope, with identical semantics, so callers stop hand-rolling it.

I keep the declaration in the same place, right before the try and after the console/no-window message. That way the ordering guarantee, controls gone before the master lists, stays the same. The explanatory comment moves to the declaration site. The new type in the lm7 headers must also be non-copyable and must call Initialize in its constructor and Finalize in its destructor. I should check that nothing else in the project still relies on the local class. A test should pin that Finalize runs after a window is freed, including when construction of the window throws.